Two skin bugs need fixing. When a skin finishes loading, its delayed activation can run for another skin that has meanwhile become current, or it runs with no current skin at all. And measuring word-wrapped text never reports a width narrower than the given box, so wrapped labels and buttons get sized too wide. Activation should apply to the skin that was loaded, and measured wrapped text should match its longest line.

In TSXSkin::Loaded, an active skin that has read its package calls SkinManager->PostAction(ActionActivate, 250). The action is deferred by a timer, and the timer carries it out only for the skin that the manager holds as current when it is queued. Nothing records this skin as the target, so the activation can land on the wrong skin or do nothing. Passing the skin into PostAction would mean changing the queueing API. It is simpler to call SkinManager->SetCurrentSkin(this) just before posting. That way the action applies to the skin it was queued for. When skinLoading_ is still set, no package was read, so I leave active_ cleared and do not post anything.

In SkinDrawText with DT_CALCRECT, the wrapped case takes std::max(rect.width(), need.width()). Because of that, the width never shrinks below the supplied box. The bounding rect from the metrics is already the longest line's width: narrower than the box, or wider when a single long word overflows it. So I set the size to need directly in both the wrapped and unwrapped cases. A test should check that short wrapped text measures narrower than its box, and that a long unbreakable word measures wider. Another test should check that re-enabling a skin activates every window again.